The cache trim can drop the PCM of whatever GO or a pad key would start next: the READY row and the pads of the bank shown. When long rows that voices still read fill the cache, those media count as least recently used and lose their PCM. The next start then has to wait for a reload. Those media should stay prepared whatever else the cache holds, and should become droppable once they are no longer next.

Today trimCache adds up every entry that has PCM and puts all of them in the candidates it may drop. It then drops the least recently used first and skips only what the `inUse` callback says a voice may still read. READY and the current pads get prepared through requestPrepare in SessionCoordinator, but nothing protects them after that. If voices hold big rows, the trim drops READY's PCM because it is the oldest one that is free. I could mark them as recently used when preparing, but the next adoption would age them out again. A set of keys held for a start, replaced whole each time, states the intent directly.

The registry gets a held-key list. The held entries still count toward the total, but they are never candidates. Changing the list sets cacheMayExceed, so PCM that was held before can go at the next tick. A repeated identical list returns early. preloadMedia builds the list from the shown pads and READY, and the adapter forwards it to the registry. moveReady, selectReady and restoreReady call preloadMedia so the list follows READY. Tests should pin down which keys are kept when keys are read, held, or both, and that a held key goes once the hold is cleared.